Several UI source files each keep their own private copy of the same helper that turns a UTF-8 message string into a QString. Those copies should give way to one shared conversion, so every window converts message text identically and a fix lands in one place.

Right now this file has an anonymous-namespace `Qs` that wraps `QString::fromUtf8` with an explicit size. ShowCaption uses it to append the DebugMode message to the window title. The same helper is duplicated verbatim in the about page, the page-state code, the language code, the options builder and the page-rules file. Copies like that drift apart quietly. I want one home for it: a shared `ui/ui_text.h` that provides `QUtf8`, plus, as the language code suggests, a `UiText(msg, index)` for looking up a message by language index.

In this file I include that header, delete the local namespace block, and make ShowCaption call `QUtf8(Msg(TMsg::DebugMode))`. The resulting caption should stay the same. The other files move over the same way. I still need to check that nothing left in the project refers to `Qs` and that the header is on every include path that needs it. A test should check that a non-ASCII message converts intact, and that the debug caption still reads "name [text]".